The plot editor can misbehave when a plot object is removed, or the plot is freed, while the editor is open. A setter's or change handler's side effects can free the edited object, or even the plot and its master, in the middle of an apply. The editor should then stop writing to the dead object and stop showing it. Its tabs and name lists should follow the removal. When the editor is destroyed after the plot, it should not reach back into the plot.

Today SelectedObject returns whatever object is attached to the selected list entry, even when that object is already being removed. ApplyKind writes every row and then runs AfterApply without checking whether a handler freed the object, the plot or the form itself. On a refused value it always calls UpdateKindEdit, possibly on a dead form. The destructor calls OnAfterCloseEditor whenever FPlotWidget and FPlotComponent look valid. The editor is freed after closing and may outlive the plot, and with it the master that goes with the plot. The master only calls DeleteListEntry on removal, so the kind's tab and the name combos of other tabs are not refreshed.

I will keep a shared alive token from the master in FMasterAlive and check it in the destructor. I will make SelectedObject return nullptr for a TgPlotObject whose Removing() is set, which is simpler than purging entries early. I will wrap the apply in Outlives and EditorWriteOutlived, and update the tab on a refused value only if the form stays. I will also add a pure virtual FollowRemoval to the editor interface, and the test double logs it. Tests should cover a handler freeing the object mid-apply, a handler freeing the plot mid-apply, and closing the editor after the plot is gone.